Clang-tidy flags the coroutines in this file that take references (tcp_to_quic, the reverse copy and run_session) under cppcoreguidelines-avoid-reference-coroutine-parameters. Each of them is awaited at once by a caller that outlives it, so these reports are false alarms. They should be silenced with a stated reason, so that lint output stays clean.

The relay copies tcp_to_quic and its twin take a tcp::socket& and a quic::Stream&. run_session takes Shared& and the socket by reference. Clang-tidy warns about each one, because a coroutine frame that keeps a reference can outlive what it points to. In this file none of them is detached. run_session awaits both copies under `&&`, so both halves run to their end while it holds the stream and the socket. handle_tcp_connection awaits run_session directly and owns the state through a shared pointer, along with the socket and the peer text. Changing the signatures to take values would mean moving the socket and stream into both halves at once, which does not work.

So I'll wrap the whole block, from tcp_to_quic through run_session, in one NOLINTBEGIN/NOLINTEND pair for this one check. A comment above it records who awaits whom and who owns what. This matches the other files being annotated the same way. Nothing changes at runtime. The check is a clean clang-tidy run on the file, with no behaviour test needed.